The build table that -B and -L print writes each build name and version straight to the terminal. Those strings come from the server or from a stored file, so any control bytes in them reach the user's terminal. The table should show only printable text and keep its layout.

Today printBuildTable walks sortBuildsNewestFirst(builds) and hands entry.first and entry.second as raw c_str() to displayPrint, each in a %-15.15s column. Neither value is produced locally. Both arrive from the server or from a stored file. Escape sequences, carriage returns or other control bytes pass through untouched and can corrupt the display or the terminal state. The header line and the device serial line are built from our own literals and a formatted number, so the two entry strings are the only untrusted input here.

I'll run both strings through printableText from PrintableText.h before formatting. This is probably the same helper other result tables use. Filtering at the print site, rather than cleaning the BuildList when it is parsed, leaves the stored data unchanged for comparisons and sorting, and it covers both sources at once. The 15-character truncation is applied to the cleaned text. That matters if printableText replaces one byte with more than one character, so I need to check how it expands bytes. A test should feed a build name with an escape byte and a tab, then check that the printed row holds no control bytes and that the columns stay aligned.